Inline images have two reading problems. First, binary image data can contain the bytes "EI" followed by a delimiter such as '(', '/', '<', '[' or ']'. That sequence is taken as the end of the data, so the image is cut short and the content after it is misread. Only "EI" followed by white space should end the data. Second, an inline image whose colour space is named in the resources as an ICC-based space should decode the same way an image XObject does when its profile's alternate is not a device space (for example CalRGB). Both cases should decode and draw correctly.

The inline image parser scans the bytes after ID for the end marker. The lines I have only show what the result must be, not how the scan works. It probably accepts "EI" when it is followed by any delimiter, not only by white space. That matters with filtered data, because any byte can appear there. Run-length data such as 03 45 49, then a delimiter, then 00 80 contains "EI(" or "EI/" in the middle of a valid run. If the scan stops there, the image is truncated at the second byte and the real " EI" later is left to be read as content operators. The rule I want is narrower: "EI" ends the data only when white space follows it. I don't want a rule that tries to judge whether the bytes after "EI" look like content. White space after "EI" is what a well-formed writer produces, and a delimiter straight after it is much more likely to be sample data.

The second problem is the colour space. The engineer's note on the image decoder side says an ICC-based profile whose alternate is no device space (CalRGB without its dictionary, or an unknown name) takes its space from the profile's component count, /N. Inline images should go through the same path when /CS names a resource entry like [/ICCBased 5 0 R]. If the inline path resolves resource spaces separately, it may reject /Alternate /CalRGB and leave the image undrawn. I should make sure it uses the same resolution as XObjects rather than keeping its own copy of the rules.

There are edge cases for the end marker. The white space that comes right before the real "EI" currently ends up in the image data. The test expects the data to be the encoded bytes plus one trailing space, and I keep that behaviour, since the run-length decoder stops at its 0x80 end-of-data byte anyway. I should also check that the existing tests still pass. These cover a missing end marker giving no image, and encoded data that runs straight into the marker. A dictionary with no ID, or data with no terminator, must still report that no image was found.

For the first test, each delimiter goes in the fourth data byte. The test asserts that an image is found and that the data is the whole byte string plus the space. It then decodes and paints the result on white, and checks four grey pixels: 69, 73, the delimiter's byte value, and 0. That shows the run was read in full and not cut at "EI". The trailing " Q" after EI makes sure the scan stops at the right place and not at the end of the input. For the second test, I build a profile stream with /N 3 /Alternate /CalRGB, serve it as object 5 through OnIndirectLookup, and name it in the resources as /Profiled. A 1×1 eight-bit sample of FF 00 00 should draw as pure red.

Nothing else has to change for the tests beyond the parser and possibly the resource lookup. The image decoder fallback and its own tests belong to the XObject side, and I only rely on them here.